This window's source, along with the grid model, the queue tests, the printing benchmark and a header of window inputs, has drifted from the project's formatting style. Some lines run past the column limit, case labels in a switch sit flush with the switch, ternary continuations are misaligned by a column, and trailing comments line up unevenly. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in what the code does.

The code in this file works, but its layout doesn't match what the formatter produces. The range-for in `CriarControles` that hides `lblbranco`, `edtBranco`, `lblPetiq`, `EdtP1` and `edtP2` has a first line that runs over the column limit. The formatter wants the break earlier, so `lblPetiq` moves to the second line. In `keyPressEvent` the `case Qt::Key_Escape`, `Key_Return`, `Key_Enter` and `default` labels sit at the switch's own indentation, but the style indents case labels one level in. In `RecarregarGrade` the column ternary fits on one line once it breaks after the `=`. In `MostrarLinhaAtual` the `:` continuation sits one column too far right. In `Imprimir` the nested conditional for `resumo.fim` needs its first `?` padded so that it lines up with the one under it in the `EhModeloA4(modelo)` branch.

I could fix only the lines that break the limit, but that would leave the case indentation and the ternary alignment inconsistent, and the next formatter run would touch them anyway. Running the formatter over the whole file, and over the files that change with it, gives one clean whitespace-only change now. Later changes then carry only real edits. In the same pass I reflow the long lines in `TModeloFila::columnCount`, `data` and `headerData`, and the long test expressions and `Enfileirar` calls. I also realign the trailing comments in the test's reading table and in the input-field header, and re-join the `SoDriver` signature in the benchmark because it now fits.

The edge to watch is that nothing but whitespace and line breaks moves. The switch keeps the same fall-through from `Key_Escape` and `Key_Return` into the `Key_Enter` branch, which accepts the event and returns, while `default` still hands off to `QDialog::keyPressEvent`. The nested ternary keeps the same order: a cancelled print gives `Cancelada`, then an A4 model gives `FolhasA4`, and otherwise `Completa`. Re-breaking string literals that sit next to each other, as in the benchmark's insert, only re-wraps them, and the concatenated SQL stays identical.

No new test is needed, since behaviour is unchanged. The check is that the project still builds and the existing tests pass untouched, including the ones on window key handling, grid column headers and counts, and the queue's typed quantities. Running the formatter in check mode over these files should then report nothing.